The highlighter tests check that scanning a line token by token is stable and repeatable, but nothing checks the path that scans a whole line to its end in one go. That path is what the editor uses to work out line states quickly, so if it reaches a different end state than token-by-token scanning, highlighting silently goes wrong on the lines below. The fuzz-style line check should also verify that a one-shot scan to the line's end agrees.

Right now scanLine walks the tokens of a line from a given state, fails if tokens are not contiguous up to the first NUL, steps once more to confirm the end token is stable, and returns hl.GetState(). It never touches ScanToLineEnd. I want to capture that end state and then rescan the same line from the same starting state with one ScanToLineEnd call. The two scans must agree: AtLineEnd must hold, TokenStart and ScanPosition must both sit at the NUL offset, and GetState must equal the captured end. Any mismatch fails with "a scan to the line's end ends elsewhere", reporting ScanPosition. Putting this inside scanLine, and not in a separate pass, means every caller gets the check for free: the repeat scan, the UTF-8 and Windows-1251 shadow comparison, and the line-buffer rescans. The function still returns the token-by-token end state, so callers behave as before.

Edge cases to keep in mind: lines with an embedded NUL, where the end has to be the NUL and not the string length; and highlighters that keep no state between lines, where ScanToLineEnd can probably jump straight to the end. The golden test probably wants the same comparison per line against the stored reference end states. I will also update the header comment to describe the new guarantee.